The sources do not follow one layout. Some lines, in this test file and elsewhere, run past the column width, and short bodies and case labels are laid out in different ways. The wanted outcome is one uniform formatting across the code, with no change in behaviour, so that reviews and diffs stay readable.

Right now this test file has an EXPECT_EQ on the Reports::Get() sequence that runs one column past 100. It also spreads the local Sink's one-statement Report override over three lines. The writer source, the mix tests and the scripted-engine test show the same drift: long calls left unwrapped, trailing comments out of line, one-line case labels written in full. None of this is a bug, but it adds noise to every later change.

I would rather run one formatter pass over all of these files than fix lines by hand, so the result matches whatever width and short-statement rules the project probably keeps in its format settings. Comment rewrapping needs a look, so that sentences still read right. The change is whitespace only, so the existing tests should pass unchanged, and no new test is needed.